The widget tests for the studio faceplate have accumulated cases that mostly restate constants instead of checking behaviour. Examples are the exact severity-to-colour table, the opacity numbers inside the hardware button style, and whether a palette accessor returns the same object each time. Other cases depend on font metrics or wait on real animation time. They fail whenever a shade or an inner detail is tuned, and the timing ones slow the run and can flake under load. I want the suite trimmed so the remaining tests cover visible behaviour and accessibility.

The file starts with two palette tests. One checks that `severityColor` maps neutral, active, warning and error to `textPrimary`, `green`, `amber` and `red`. The other checks that `amber()` returns the same address twice, that `chassis()` is opaque, that `red()` is exactly 255, 56, 41, and that `withOpacity(red, 0.5)` gives an alpha near 0.5. These restate the palette's own definitions. The pointer-identity check goes further and locks in a caching choice that no caller can observe. If anyone retunes a colour, they have to edit these tests to match, so the tests never catch a real regression.

`HardwareButtonTest.ColoursForRaisedAndSunkBodies` has the same problem. It copies the literal opacities 0.8, 0.92 and 0.85 out of `HardwareButtonStyle::buttonColors` and the 0.62 out of `opacity()`. Next to it, `LatchedButtonIsSunkAtRestAndPressingMovesItDown` already checks what matters. It renders the button and compares real pixels against `StudioPalette::edge()` with a tolerance. I would rather keep the rendered check and drop the table. A rendered check holds up when a number moves slightly, and it still fails if the sunk and raised bodies swap.

The timing-based cases are worse than merely redundant. `PressAnimatesUnlessMotionIsReduced` turns motion on and presses the button. It then polls with `QTest::qWaitFor` for up to 2000 ms, first for `pressProgress()` to reach 1.0 and then to fall back to 0.0. That is real wall-clock time in a unit suite, and it is at the mercy of a loaded machine. `StatusConsoleTest.LongDetailGrowsTheConsoleAndAbsentDetailShowsTitleOnly` compares `heightForWidth` values with a hard margin of 30 pixels. Whether that margin holds depends on the fonts installed where the suite runs. I am deleting both rather than rewriting them. Making them deterministic would need an injectable clock or fixed font metrics, which is more machinery than the assertions are worth.

`FaceplateSectionTest.TitleIsAHeadingAndTheTrailingLabelIsOptional` is the one removal I want to double-check. It asserts that the heading is exposed as `QAccessible::Heading`, which is real accessibility behaviour. Before dropping it, I need to confirm that the heading role is still exercised somewhere else in the suite. If it is not, I should keep a minimal heading assertion so that coverage is not lost by accident.

Trimming leaves some housekeeping. The `using StudioPalette::withOpacity;` declaration stays. It still has to be referenced by a surviving test, otherwise it becomes unused, so that needs a look. The `reduceMotion` member of the `HardwareButtonTest` fixture was only set to false by the animation test. It is still captured by the button's lambda, so it stays, but nothing will now exercise the animated path. Includes such as QLabel may have served only the removed FaceplateSection case, so those need checking too. The neighbouring suites are being pruned in the same spirit, for example the level-meter tests that only restated outline colours or layout arithmetic. The diagnostics row counts are also changing there, because the monitor gains another latch readout, but that belongs to the other files.

No new assertion is needed here. What has to be true afterwards is that the file still compiles cleanly and the remaining tests pass unchanged. Those are the hairline geometry, the decorations hidden from assistive technology, the bevelled plate, the smoked-glass console colours, the single accessible console element, and the latched and disabled button rendering. Together they should still pin the look and the accessibility contract without any constant being copied into a test.